The path conversion helpers in the `plat` namespace only accept `const std::string&`. Callers holding a string literal, a `std::string_view`, or a slice of a larger buffer must build a temporary `std::string` first. The helpers should accept any string-like input directly. Results and conversion behaviour stay the same.

Right now `ToNativePath` and `ToEnginePath` take `const std::string&`. Each copies its argument, then calls `std::replace` to swap backslashes for slashes or the reverse. The copy is needed because a new string is returned, but the parameter type forces callers with views or literals to make an extra allocation just to call in. I'll change both signatures to `std::string_view` in the header and add `<string_view>` there. Existing `std::string` callers still convert implicitly. In the bodies I'll build the result with `std::string s(view)` and replace characters with a plain loop. That lets me drop `<algorithm>` from this file.

Behaviour should be the same. Every backslash becomes a slash or every slash becomes a backslash, and no other character changes. An empty input gives an empty output. Embedded NULs are kept, because the string is built from the view's length. Any overloads or forward declarations elsewhere that still use the old signature probably need a look so they don't conflict. Tests should cover both directions, mixed separators, empty input, and calls with a literal and with a view of a substring.